The CardDAV client's messages to users ("The server did not accept the user name or password.", the timeout, redirect, size-limit and certificate messages, and so on) reach the translation system inconsistently. At run time they are looked up under a bare context, while the strings are meant to belong to the namespaced class, and the extraction tool may not pick them up cleanly from a private helper. As a result, translators may never see these sync errors, or their work may not show up. Every message should be found by extraction and shown translated, under one consistent context.

Right now this file defines its own `tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate("CardDavClient", text)`. Every user-facing failure goes through it: the helpers `fromStatus`, `fromNetworkError` and `badAnswer`, and the member functions `checkAddress`, `send` and `sendOnce`. So at run time every lookup uses the context "CardDavClient", with no namespace. The class, though, lives in `tavrel`, so the context I expect lupdate to give these strings is "tavrel::CardDavClient". If so, the catalogue and the run-time lookup disagree, and a loaded translation never matches. Users would then see English even where a translator has done the work.

There is a second problem. lupdate treats a call spelled `tr(...)` as the class-scoped `tr`, and it guesses the context from where the call sits. Inside a free function in an anonymous namespace there is no class to infer, so it probably warns or files the strings under the wrong context. Inside the member functions it probably picks the class context, which again differs from what the helper looks up. Whatever `tr` resolves to in those members, the result is confusing. The mail-list printing code has the same kind of wrapper, `trText`, and I'm replacing it with direct `translate` calls there too, so the whole project follows one rule.

The fix is to drop the helper and call `QCoreApplication::translate("tavrel::CardDavClient", "...")` at each site. The context is then a literal that lupdate reads directly, it is identical to what the lookup uses, and it no longer depends on where the call sits. I considered keeping a helper and fixing only its context string. That would solve the run-time mismatch, but extraction would still depend on how lupdate reads a homemade `tr`. I also considered `Q_DECLARE_TR_FUNCTIONS` on the class. That would not cover the free helpers in the anonymous namespace. Writing the literal context at every call is verbose, but it leaves no doubt for lupdate.

I have to keep each source text exactly as it is, including literals split over two lines, such as the 409 and 412 messages, the unreachable-host message and the plain-http refusal. lupdate joins adjacent literals, so the catalogue key stays the same. The `.arg(...)` chains have to move onto the result of `translate`: `placeOf(url)`, `url.host()`, the status code, the MB limit computed from `settings.maxBodyBytes`, and the rounded-up seconds from `settings.timeoutMs`. The placeholders must stay inside the translatable text so translators can reorder them. The `failure` helper and its status argument do not change.

Outside this file, the `.ts` catalogues probably need regenerating, so that any entries filed under the old or guessed context are merged or marked obsolete. Translations already written under "CardDavClient" would have to be moved to the new context. I should also search for any other place that looks these strings up under the bare context.

A test should load a small translator with one of these messages under "tavrel::CardDavClient". It should then cause that failure, for example by checking a non-http address with `checkAddress` or by mapping a 403 status, and assert that the translated text comes back with the argument filled in. A second check could run lupdate over the source and confirm that these strings come out under that context, with no warnings about `tr` in this file.